The print preview window opens at Qt's default size, which is too small to read a whole page without resizing it by hand. It should open large enough to show a page legibly, while still fitting on the user's screen, including on small displays.

In PrintPreview::openPreview I create a QPrintPreviewDialog, set WA_DeleteOnClose and a title, and never size it. It opens at whatever size Qt picks, which is usually cramped for reading a page at a glance. I want a size based on the screen the dialog will appear on. That is the parent's screen when there is a parent, otherwise the primary screen. I use availableGeometry so taskbars and docks are left out. The width is 900 capped at nine tenths of the available width. The height is nine tenths of the available height, since a portrait page benefits from height. A fixed size alone could overflow a small laptop display, which is why I scale to the screen.

QGuiApplication::primaryScreen can return null, for example when headless, so I guard with the pointer check and leave the default size in that case. I need to include QGuiApplication and QScreen. A test should check that the resized dialog fits inside availableGeometry and that its width does not exceed 900.